When a panel is hidden and then shown again quickly, asking it to take the keyboard focus sometimes does nothing, and keystrokes keep going to another window. A panel that is asked to be key should really get the keyboard focus on X11 once it is on screen.

Right now makeKey saves the current focus and calls activateWindow. That is where it stops. The toolkit sends its focus request with the last server time it has seen. The server ignores a request older than the last change of focus, so a restoreFocus made in the meantime makes the request fail. There is a second case. A panel shown again shortly after hiding is still the toolkit's focus window, because the toolkit waits a moment before letting focus go. When focus comes back, nothing is activated. The fix is to try again once the panel is on screen, in a whenOnScreen callback. The callback checks a keyRequests_ counter, bumped in orderOut and in makeKey, so a stale request does nothing. It also does nothing if the panel was hidden, destroyed or already key.

The window system interface needs a giveFocus that sets input focus on the X server directly with XCB_CURRENT_TIME and then reads the focus back to report success. It only acts on override-redirect windows that are viewable. A managed window is activated by its window manager, and an unmapped one can't take focus. When the server grants focus and the toolkit's focusWindow matches, I call QApplication::setActiveWindow. The other window-system implementations just return false from giveFocus, and the test double records each window it is asked about. A test should pin down three things: giveFocus is asked for once after the panel shows and is not yet key, it is not asked for after orderOut, and it is skipped when the panel is already key.